Today `--project` turns down every design option, `--shear` included, with the message that the project's design inputs come from the file. So a user who has a result in the window cannot replay the same project from the command line with a different design shear. `--project` should accept `--shear` and keep rejecting the other design options. Load cases whose V is empty should use the project's design V, or the given shear if there is one. Separately, a base with non-positive d or D, or an n that is not a positive integer, should be refused before checking instead of producing numbers.

In `main`, the `--project` branch returns a usage error whenever `options.designGiven` is set. That flag is true for any design option with a value, and `--shear` is one of those. `project()` then overwrites `options.design` with `p.design` and forces `options.checks`. Inside `project()`, the shear the user asked for would be lost in any case. There is also a second field, `options.shearText`, which defaults to "0" and is documented as "--shear as typed, for the V column". In project mode it never reflects the project's V, so whatever reads it probably shows 0 instead of `design.V`.

To fix this, the options parser has to distinguish the shear from the other design options. I'll add `shearGiven` and `designBesidesShear` to `Options`, and keep `designGiven` for the non-project paths. `main` then rejects only `designBesidesShear`, and its message says that `--shear` is the one exception. In `project()`, when `shearGiven` is set I copy `options.design.V` into `p.design.V` before `options.design = p.design`, so the copy carries the user's shear. Otherwise I set `shearText` from the project's V with `numberToText`, so the text matches the value used. The other way to do this is to assign `options.design = p.design` and then patch V back from some saved value. Changing `p` first is simpler, and it also means `p` is consistent for the report.

The second need is rejecting impossible geometry. Right now `singleCase` and `computeCase` run only `checkDetailingFits` before calculating, and `checkDesign` assumes sane inputs. I'll call `requireRealBase(texts)` from the new designbase header in all three places: before `checkDetailingFits` in `singleCase`, in `computeCase`, and at the top of `checkDesign`. The call in `checkDesign` covers callers that go there directly. In `singleCase` the error should appear before any output line, just as the existing detailing error does. The usage text gets one sentence saying that with checks on, d and D must be greater than 0 and n a positive integer, otherwise no check is made and the exit status is 1. `checkDesign` also begins its geometry remarks from `inputRemarks(inputs)`, and it stores the force and moment references so the miss percentages can be explained. The help text for `--project` now mentions `--shear` and the design.V fallback.

Edge cases to watch. `--shear 0` given explicitly must still count as given and override a nonzero project V, so I test `shearGiven`, not the value. A project load case that has its own V keeps it; only cases with an empty V fall back, and that fallback probably happens inside the case computation using `options.design.V`, which I should confirm. `--shear` combined with `--report` should flow into the project report through `p`. `numberToText` has to produce the same text that the window would show.

Tests should cover these points. `--project` with `--shear` is accepted, and empty-V cases use that value in the V column and in the checks. `--project` with any other design option is still rejected with the new message. Without `--shear`, the V column shows the project's design V, not "0". On the single-case path and on CSV rows, d ≤ 0, D ≤ 0, or a non-integer or zero n with checks on fails with exit status 1 before any output.